The face shows the raster, the frame strip, the cell map and the keyboard, and nothing else. Some recordings carry extra per-frame data that would be useful to read beside the raster, but there is no place on the face to show it. The face should show extra strip views for a recording when that recording has them. Each strip should follow the raster's frame window as it zooms and scrolls, and it should carry the same red frame cursor as the other views. Strips a recording lacks should stay hidden. With strips, a user can line up per-frame data with the cells at a glance.

The shared face code sets up four views in setUpFaceViews. showRecordingOnViews and showRasterWindow redraw the raster and cell map through RedrawViews. moveFrameCursors walks a fixed braced list of three overlay lines: the frame strip cursor and the raster's top and bottom cursors. FaceViews now carries a list of strips, each pairing a strip view with its view box, and both the live window and the off-screen WindowFace fill that list. This file still ignores the strips, so they would never be drawn, scaled or given a cursor.

In setup, each strip box gets a starting scale: left 0, width kRasterStartScaleWidth, height 1. It also gets a red cursor line named kStripCursor running the full pixel height of the canvas. I set the line's x to -2 so it sits off the visible area until a real frame is known. Painting goes into a small paintStrips helper. It reads the raster's current UserScale, sets each strip's scale to the same left and width (with top 0 and height 1), and asks the strip's view to paint the model onto the box canvas, passing the frame window and the canvas pixel size. I keep it a free function, apart from RedrawViews, because WindowForm::redrawViews calls RedrawViews directly and must call paintStrips after it. If the painting were buried inside showRecordingOnViews, that caller would miss it. showRecordingOnViews and showRasterWindow both call paintStrips before they move the cursors.

In moveFrameCursors, the fixed braced list cannot grow, so I build a std::vector from the three existing cursors and append each strip's kStripCursor line. If there are no strips, the loop behaves as before. Hidden strips still get painted and moved, which costs a little work, but it keeps them current when they are shown later. The strip's frame axis follows the raster's, not the frame strip's, so a strip lines up column for column with the raster.

Tests should check several things. After showRasterWindow, each strip box's scale left and width match the raster's. After moveFrameCursors, each strip cursor's x1 and x2 equal the frame. The three original cursors should still move. An empty strip list should behave like today.